The test helper in LinesManagerTestBase that waits for a figures-apply cycle to finish returns too early. It succeeds before the hand-over that applies the figures has fully ended, so later assertions can race with it. The helper should wait until that work is truly done, so the tests stop being flaky.

Right now the helper pumps the main queue until linesUpdates_ passes its old count. Then it waits until fake_->stopCalls() is at least 1 and manager_->shouldHandlePing() is false, and takes that as the end of the cycle. That second test is not enough. The figures are announced before the choice is restored, and the hand-over that applies them may run on the ping queue, not on the main queue that pumpUntil drives. So both conditions can already hold while that hand-over is still running. The helper returns, then fake_->flush() and the test's checks run against a state that is still changing.

I could add more pumping or a fixed wait, but neither ties the wait to the real work. Instead I'll also require manager_->pendingWorkCount() to be zero inside the same pumpUntil predicate. This probably needs the manager to expose a count of hand-overs in flight, across both queues, so I still need to check or add that. A test should confirm that after the helper returns, nothing is still pending on the ping queue.